The fetch command only downloads http:// URLs. An ftp:// URL gets no transfer at all, even though FTP files are common and ought to download the same way, with several connections and resumably. The fetch help also speaks of HTTP only, so it should mention FTP for the URL and for --user.

Right now CDownloadJob::CreateTransfer hands back a CDownloadHttp only when the protocol is "http". For any other scheme it returns nullptr, and a comment says FTP is not part of the engine yet. The fix in the engine is to return a CDownloadFtp when the protocol is "ftp". That means including the FTP downloader header. While I'm in that file, I'm also replacing the local Lower helper with the shared AsciiLower from the text utilities, so the case-insensitive file-name comparison in BuildLocalPath has one implementation and not a private copy. Schemes other than these two still get nullptr, and I'll need to check how Fetch reports that.

The user-facing side of this file is only the fetch subcommand's help text. The URL positional should say http:// or ftp://. --user should say it is used both for HTTP Basic authorization and as the FTP login. --password keeps its needs(user) tie. I'm not adding a separate FTP flag, because the same credentials simply apply per scheme. A test should pin down that an ftp:// URL now gets a transfer object, that http:// still gets the HTTP one, and that an unknown scheme still gets none. It should also check that --password without --user is still rejected.